Today the command line offers only the batch forms fit and report. That leaves no way to turn a CSV table of curves into data files, and no way to write a data file's data set out as a table without the interactive program. Users need both directions to move data in and out of the program from scripts.

The batch header describes the fit and report forms in its usage comment, and its BatchStatus values cover only those two. kBatchBadInput is documented for an unreadable or unwritable file, a file that is not a data file, or a report of a file without parameters. Adding import of a CSV table (one data file per curve) and export of a data file to CSV means the usage comment gets the two new lines, and the meaning of kBatchBadInput has to widen. I reuse that status instead of adding a new enum value, because a table that cannot be read and an import refused because it would replace a file without --force are both bad-input cases, and scripts already treat 1 that way.

The parser's BatchRequest gains the kImport and kExport kinds along with the force and csv flags. The new flags are also checked per command. The RunBatchCommand implementation still needs a look to dispatch the new kinds. Tests should pin down these behaviours: import refuses to overwrite unless --force is given, and export without --csv is rejected.